The installer does not say what happens when another program has put links where it writes. A junction or symbolic link can stand at the program folder, at a folder on the way, at a shortcut folder, at a target or at a waiting file's name, and a hard link can be a second name for someone else's file. Files behind such links must never change, and the uninstall log must never name them. Waiting files must not keep a fixed, guessable name. A package whose unchecked mode byte is damaged must fail as corrupted, not report a finished run.

Today the fault tests expect a target in use to leave its new bytes at the target's name plus ".NewTemp", and they check that exact name on NT and 9x and when the target is a folder. That fixed name is the problem. Anything can be planted at it before the run, including a link into another program's folder, and the installer would then write its new bytes through that link. I want the waiting file made fresh under a name that cannot be known ahead. The finalizer already has to accept names of the form "z.txt.~0A1B2C3D.NewTemp" as well as the older plain ".NewTemp". These tests should then stop spelling the name out and ask a helper, WaitingFile(target), which returns the waiting file or an empty string. The assertions keep their meaning: the bytes are there before the restart, and nothing waits afterwards.

The link cases belong in one parameterized suite, because every case has the same shape. I build a small script with a file in the program folder, a file in a docs subfolder and two shortcuts. I fill C:\Victim with files, plant one link, script the expected message boxes, install, and compare the victim folder's host contents before and after. Junctions at the program folder, at the docs folder on the way and at the start-menu folder should each show "Could not create target directory." and then the not-written failure. A symbolic or hard link at the target should show the can't-create-file error and then the same failure. Exit code 0 stays, as it does for the folder-that-is-a-file case. When the uninstaller exists, no logged path may be a link or lead into Victim, and no boot-time move may start from a link.

Two cases need care because refusing every link would be wrong. Some system-named folders are links (Wine's desktop is one), so a desktop folder that points at a profile folder must be taken as it stands. The shortcut has to land there, and the run reports plain success. A shortcut file that is itself a symbolic link is passed over silently, the same as any link file that cannot be made, so that run also reports success. The waiting-file case plants a link at the old fixed name next to a target in use. Only the restart prompt should follow, and the victim's app.dll must keep its bytes.

The mode byte has no checksum, so flipping any one of its eight bits can turn an installer into something that thinks it is an uninstaller or a finalizer. It might then report a finished run. I loop over the bits and flip the byte right after the volume length word. Each time the interactive run must show the corrupted-package message and exit 1, and a /S run must exit with the quiet-failed code. Nothing may be made, and no boot moves may be left. The quiet-failed code probably comes from runtime/quiet_run.h, which this file should include.

Elsewhere, the simulated file system probably needs ways to plant junctions, symbolic links and hard links, to tell whether a path is a link, and to give a path's long form. That still needs a look. The installer needs link checks along every path it creates, and a random waiting-file name. The uninstaller needs to pass over records that lead through links, and the finalizer needs to stop when a waiting file, a target or its own folder is a link.

Naming each case and printing it by name keeps failures readable. The victim comparison reads host files directly, so a write through a link cannot hide behind the simulation's view of the path.